The character form is drawn at fixed pixel positions, so it does not grow with the window. Its field fonts have fixed point sizes, so they ignore the desktop's font size and scaling. The one-line "Search By" list gives no sign that it holds more entries, and Notes text starts right against its border. Keyboard users cannot press Delete or Enter in the character list to delete or edit. A newly added character is not selected afterwards. Save and Save As stay enabled on a master file, where they do nothing. These gaps make the form awkward to use.

Right now CreateControls converts each template rectangle from dialog units to pixels and creates every control at that position and, except the labels, at that size. Then it calls SetVirtualSize with the form size. Nothing happens when the window is resized, so the extra space stays empty. ApplyFieldFormat builds the field font from kFieldPointSize and the count font from kCountPointSize as absolute sizes. It then moves the count down by the difference in character heights so the count sits level with its label. That matches baselines only roughly, and the Move is lost as soon as anything lays the form out again.

I want each control to know its template rectangle and how it should follow the window when the window grows. I'll keep a list of the placed windows, each with its rectangle in pixels and an anchor kind. Fixed fields stay put. The information group and Notes take a left share of the extra width plus extra height. The buttons and count under Notes move down. The list group and the list take the right share, and the list leaves room for the Search group above it. The search controls move right and down. A single PlaceControls, run on every size event, applies all of this. I prefer this to sizers because the template's exact grid stays authoritative and the placement rules live in one separate file. Labels take their best size at the template position, so a larger font does not clip them.

Because placement is recomputed, the count's baseline fix has to edit the stored rectangle and not move the window directly. I'll measure each baseline as the text height of "0" minus its descent. The count's stored y becomes the label's y plus the label's baseline minus the count's baseline, and then the controls are placed again. For fonts, I'll scale both point sizes by the panel font's fractional size over kDialogPointSize, so the fields keep their size relative to the dialog font. Notes gets a small margin through the platform text-margin helper.

Beside the one-line Search By list I'll add a pair of step arrows. They share the list's template rectangle, so the placement code probably has to split that rectangle between the two. The wheel and the arrows both go through one StepSearchBy, which ignores steps past either end. SelectSearchBy updates which arrows can step, so the arrow enabling depends on that path. A click on the list can leave nothing selected, so the selection-change handler reselects the current entry, falling back to kSearchLastName, and that keeps the arrows consistent.

For keys in the character list, plain Delete calls OnDeleteButton only when the Delete button is shown and enabled. Plain Enter or numpad Enter calls OnEditButton only when the form is not already editing and the Edit button can be pressed. Any other key is skipped so normal list navigation still works. SelectCharacter finds the line with a given record number, selects it, scrolls it into view if needed and shows it. The add path calls it after the reset. Save and Save As are disabled by an update handler whenever the document is a master file. The header also needs the new members and the placement declarations.

In tests, the layout check has to accept the arrows even though they show no text, so they need a small fixed minimum instead of a text extent. Beyond that, I'd pin down that growing the window keeps every control inside the form and moves the anchored groups as described. Tests should also check that the count and its label share a baseline, that stepping stops at the first and last entries with the arrows disabled there, and that Delete and Enter in the list do nothing while editing or while their buttons are disabled.